The exact boundary code keeps its score-scale recursion private to this one source file: the Gauss-Legendre rule, the normal tail and density helpers, and the class that carries the density of the paths still inside the bounds from one analysis to the next. The cumulative spending targets are also private here. Other computations need the same machinery, such as exit probabilities or power for given bounds, and copying it would let the copies drift apart. Both should be usable from other files, with exact_bounds producing the same results as before.

At the moment the anonymous namespace in this file holds everything except `exact_bounds`. It has `upper_tail` and `density` for the standard normal and a `gauss_legendre` rule built once with `kNodesPerPanel` nodes by Newton's method on the Legendre recurrence. It also has the `Recursion` class, which stores `sigma_` (the increment standard deviations) and `s_` (the square roots of the information times), along with the current nodes `x_` and the weighted density `wf_`. It exposes `upper_exit` with an optional slope, `lower_exit`, and `advance`, which moves the density into the continuation region (a, b). `advance` splits that region into panels no wider than the smaller of the neighbouring sigmas. `solve_bound` and `cumulative_target` sit in the same namespace, so none of this can be reached from another translation unit.

The need is reuse. Any other code that integrates the same recursion, for example to evaluate exit probabilities under given bounds or under a drift, would have to duplicate the quadrature and the panel logic. Two copies of a numerical kernel tend to drift apart in node count or panel width and give answers that differ in the last digits. So I am moving the recursion into its own header in the boundaries directory. There it gets a name that says what it is, and this file includes it.

I do not want to touch `solve_bound` or `exact_bounds`, because their bracketing Newton logic and tolerances are tuned against the current interface. A local alias `Recursion` for the new class keeps every use in this file as it is. That only works if the moved class keeps the same members and the same meaning: `s(i)`, `upper_exit(i, y, slope)`, `lower_exit(i, y)` and `advance(i, a, b)`. `kNodesPerPanel` goes with the rule because only the rule uses it. `kMinusInfinity`, `kTruncation` and the two tolerances stay, since they belong to boundary solving rather than to integration. `solve_bound` stays internal. I am closing the anonymous namespace right after it so that `cumulative_target` gets external linkage. It probably needs a declaration in a header so other code and tests can call it.

There are a few hazards. If the header defines the rule and the helper functions, they must be inline, or live in their own source file, so that including the header in several files does not break the one-definition rule. The rule's function-local static stays thread-safe either way. I also need to check whether anything left in this file, such as the normal-law branch of `cumulative_target` for codes 1 and 6, still calls `upper_tail` or `density`. If it does, those must come from the new header or be rewritten in terms of `std::erfc` directly. The include of `<numbers>` may still be needed here for the same reason. Once `cumulative_target` is exported, it should have a declaration matching its definition, with no default arguments that disagree.

Other files will change with this. The new header needs the class and the rule, the build has to list it or its source, and `cumulative_target` needs a declaration wherever the project keeps this file's interface. The new callers of the recursion are the reason for the change, but they are separate work.

For tests, I want `exact_bounds` to produce bit-identical bounds and exit probabilities before and after the move for a few designs: one-sided and two-sided, unequal information times, and truncated bounds. That confirms the arithmetic did not change. A direct test of the moved class should check that `upper_exit` at analysis 0 equals the normal tail and that its slope matches a finite difference. I also want to check that `cumulative_target` called from outside returns the alpha-spending values expected for codes 1 and 6 and ends at `alpha` at the final analysis.